The analysis plots (position, speed and margin of stability) currently show values in whatever length unit the loaded motion uses, and the axis titles change to match. For motions in odd units, such as the CMU length unit (1/0.45 in), this gives titles like "Speed (CMU length unit (1/0.45 in) per s)" and numbers that cannot be compared across recordings. The plots should always show lengths in metres, with fixed axis titles of metres and metres per second, whatever unit the motion is in. That way curves from different sources read the same and can be compared directly.

Today `AnalysisPlots::setAnalysis` takes a `LengthUnit` and only uses its name. It calls `setLengthUnit(unit.name)`, which rewrites the three value-axis titles. It also builds a "per s" or "/s" phrase depending on whether the name contains a space. The curves themselves are the raw analysis values in the motion's unit. The constructor starts the titles off in centimetres. So the numbers on the axes depend on the source unit, and the titles can get long and awkward.

I want to convert instead of labelling. The `LengthUnit` carries `millimetres`, so a factor of `unit.millimetres / 1000.0` turns any value into metres. The obvious place to apply it is the `curve` lambda that every plotted curve goes through. I'll change it to take its vector by value, scale each element, and then hand it to `curveOf`. Speed is length per second and the time axis is untouched, so the same factor is right for the speed curves. The event marks are the one other route for values: they read `values[size_t(i)]` straight from the analysis, so they need the same factor or they would float off their curves. The `isfinite` check still runs on the unscaled value, and that is fine because scaling by a finite positive factor keeps finiteness. I'd rather scale at the plot than change `MotionAnalysis`, because other users of the analysis probably still expect the motion's own unit.

With the unit fixed, the titles no longer change. I'll replace `setLengthUnit` with a parameterless `nameUnits()` that sets "Position (m)", "Speed (m/s)" and "Margin (m)". It gets called once from the constructor, and `setAnalysis` stops touching the titles. The header comment on `setAnalysis` should say the plots are in metres. `fitValueAxis` spans whatever curves are shown, so it should adapt to the new magnitudes without changes.

A test should check that a motion in centimetres and the same motion in another unit give the same plotted values. It should also check that an event mark sits on its curve's scaled value. Some stride-statistics tests are changing too; one now sets `strides.unit` to metres explicitly and another accepts a single stride per foot, and that probably needs a look for consistency.